The descriptor-owning wrapper can be neither copied nor moved, so an open descriptor cannot be returned from a helper, kept in a returned struct, or reassigned as a loop advances. The upcoming folder-by-folder opening of log files needs exactly that, without leaking or double-closing.

Today FileDescriptor takes an int, closes it in the destructor when it is non-negative, and deletes copying. With a user-declared destructor and deleted copy operations, no move operations are generated, so any attempt to move one falls back to the deleted copy and fails to compile. The planned log code wants to hold a descriptor as a struct member, return it by value, and replace a held folder descriptor as it follows links step by step. I could add raw release and reset calls instead, but then every caller juggles bare ints again, which the class exists to avoid. Move semantics let members, return values and reassignment work directly.

The move constructor takes the fd and leaves -1 behind via std::exchange, which needs <utility>. Move assignment must close the descriptor it currently holds before taking the other one, and a self-assignment guard keeps it from closing its own fd. Both should be noexcept. A test should check that a moved-from object holds -1 and closes nothing, that the target closes the fd exactly once, that move assignment closes the old fd, and that self-move leaves the fd open.